The shared data model singleton has grown into one flat object. Every piece of state has its own getter and setter pair, such as currentVersion(), setOldCurrVersion(), setCurrentVersionForTesting(), infoPlistVo(), setUser(), setConfigBVO() and setAcceptNotification(). Version bookkeeping, the user session, switches, favourites and remote config all sit side by side, so it is hard to see what belongs together, and tests need special setters just to plant a version. The state should be reachable through a few named groups whose fields can be read and assigned directly. All tests, including the intro page tests, should keep passing unchanged in meaning.

Today the intro page tests read the singleton through accessors. SetUp asserts state->currentVersion() and clears the recorded version with setOldCurrVersion(std::nullopt). Each test then checks that oldCurrVersion() is still empty before finishing, and equals currentVersion() afterwards. Finishing happens in three ways: pulling past the last picture by more than five points, a tap on the last picture, or the wheel reaching its third rotation, with the finish landing once the clock advances by half a second. Those values belong together as version bookkeeping. Other suites touch the same fields through similar setters, and setCurrentVersionForTesting exists only because currentVersion had no public setter.

I am grouping the state into sub-objects on the singleton: versions(), session(), switches(), favorites() and remote(). Each returns a reference whose fields are plain members, so callers write state->versions().oldCurrVersion = std::nullopt and compare state->versions().oldCurrVersion with state->versions().currentVersion. I could have kept the flat accessors and only renamed them. That would keep the dozens of one-line wrappers and the testing-only setter, so I prefer direct members. Because the accessor must return a reference, assignments land in the shared instance rather than a copy. That matters here because SetUp's reset has to be visible to the intro controller.

In this file the change is purely mechanical. The expectations stay as they are: the recorded version stays empty at an offset of last + 5 and is set at last + 6, the tap on the middle of the window before moving to the last picture does nothing, and the wheel's state 3 marks completion only after the delay. Comparing two std::optional<std::string> values with EXPECT_EQ still works. The intro code itself, the archiving of fields such as fromNew, and the other suites all need updating to the grouped form. The serialized field names probably must stay stable, and I still need to check that.